Two of the benchmarks each start their own Qt application object, and in different ways. The staff repaint benchmark makes a plain GUI application, while the editor grid benchmark makes a widgets application without first checking whether one already exists. If both run in one process, the result depends on which runs first. Both should share a single setup that works in either order.

Today `BM_StaffRepaint` calls a local `ensureGuiApplication`. It returns early if `QGuiApplication::instance()` is set. Otherwise it defaults `QT_QPA_PLATFORM` to offscreen and builds a static `QGuiApplication` with static argc/argv. The editor benchmark's static lambda builds a `QApplication` without checking for an existing instance. If the staff repaint runs first, the editor benchmark probably tries to create a second application object, which Qt does not allow. If the editor runs first, the staff check passes only because a `QApplication` is also a `QGuiApplication`. So correctness currently depends on which benchmarks the filter selects and in what order they run.

I'll move this into one helper in a shared bench header, `bench::ensureApplication`, and call it from both benchmarks. It should create a `QApplication`, because that covers the widget editor and the fonts-only staff painting alike. I'm not just tightening one copy, because two copies would drift apart again. The helper keeps the existing behaviour: it respects a `QT_QPA_PLATFORM` that is already set, keeps argc/argv static, and leaves the object alive until the process ends. I still need to check that the shared header is in the include path for every bench target built with `POKOPEN_BENCH_WINDOWS`. The thing to confirm is that running the staff repaint and the editor grid repaint together, in either order, creates only one application object.